The received-profile queue's bounds and its dropped-burst report do not all follow the same clock. The limits go by the queue's own clock, but the burst's end is timed by the system clock. That makes the large-cast test flaky on a busy machine. Everything should follow the one clock the queue is given, so tests can drive it deterministically.

Today `Push` refills the allowances from `now`, which comes from the queue's clock. On a drop, though, it stamps `m_lastDrop` with `Clock::now()`, and the comment there says this is deliberate. `Run` then measures the quiet as `Clock::now() - m_lastDrop` and sleeps with `wait_until(m_lastDrop + kQuiet)`. Once a test supplies its own clock through `CQYNet` and the program options, the drop times and the quiet check ignore that clock. A slow reader can then split one burst into several event-log records. I will stamp `m_lastDrop` with the same `now` and compute the quiet once under the lock from `m_now()`.

The sleep cannot be `wait_until` on a time point from that clock, because the condition variable counts real time, and a test clock may stand still or jump. So I will use `wait_for` on the remaining quiet, clamped between 1 ms and `kQuiet`. The lower bound stops a near-zero wait from spinning. The upper bound covers a clock that moved backwards, and it makes sure a forward jump with no notify is noticed within one quiet. Stop still flushes a pending burst. The test should step the clock 200 ms per cast and expect stored files plus dropped profiles to equal the casts sent. It should also expect a single report. The clock function is called from both threads, so the test's clock has to be atomic.